The round-trip relay used in tests serves only one client connection, then stops. So a test cannot check what the program does when the network drops after the server commits a write but before its answer arrives. The wanted test shows the program reports "connection restored" instead of silently writing the same record twice, and that it works again on the reopened connection.

Right now relay() polls the listener until the first client arrives, accepts it, connects to the server, and copies bytes both ways with pass() until either side closes. Then the thread ends. A program that reconnects after losing its link has nobody listening on port(). Nothing in the relay can drop a reply either. To simulate a reply lost after commit, I need two things. The relay must loop over accepted connections, with the per-connection copying moved into its own serve(). And it needs a way to withhold the server's answer. I arm it with loseReplyTo(marker), stored under a mutex because the test thread sets it while the relay thread reads it.

The marker is matched against client bytes, so the statement itself goes through and commits. The marker is cleared once it matches, so only one reply is lost. After that match, the server's bytes are withheld until they hold a CommandComplete message. Then the connection is cut instead of forwarding that reply. Scanning message frames by their big-endian length from a boundary is enough, as long as reads begin on message boundaries. Splitting pass() into receive() and send() lets me inspect the bytes before forwarding them. The test should check that the first recordWork reports ConnectionRestored, that exactly one row was added, and that a repeat on the new connection succeeds and adds a second row.